Drawing a marker record only paints; nothing reports which pixels the markers cover. Redraws and culling need each record to answer its screen box, and to be measurable without painting. Lines and text are getting the same ability, so markers should match them.

Today gksMarker::Record::Draw returns nothing. When the batch does not continue, it flushes the batch, selects the marker font through pass.cache.UseFont, and starts the batch with a drop of a third of the cell height. Then it adds the mapped points. So no caller can learn the markers' extent, and there is no way to get it without drawing. I plan to give Draw a gks::PixelBox result and add a Measure that draws nothing. The font selection and the drop are needed in both, so I am moving them into a private helper, UseGlyph. It returns the drop together with the glyph's box around the text origin. That box is taken from textBounds only when pass.measure is set, and is empty otherwise. The helper returns both values as a pair, so the header now needs the utility include.

Draw hands the glyph to batch.Start, and the batch answers the box from Add, using pass.band. MarkerBatch therefore has to change too, and I still need to check those signatures. Measure recomputes the device points into pass.devicePoints, shifts each one down by the drop, and asks MarkerBatch::BoxOf for the box. A test should check that Measure and Draw give the same box for the same record. It should also cover a single point, since kMinPoints is 1, and confirm that Measure paints nothing.